In the find popup, which lists where each item stands and narrows as you type, clicking a row with the mouse should choose that entry and pick it up for placing, just as choosing from the keyboard does. Mouse users should not need extra steps.

The existing test already opens the popup, narrows the list, checks that dismissing it leaves DragState at 0 and MarkerRect(31) unchanged, and covers keyboard choice. A plain left click on a row is what I need to make work. The popup's list is a QTreeWidget, and a click probably only changes the current selection there, without starting the pick-up. I want a single click to go through the same path as the keyboard choice, so the result is the same. I'll hook up the tree's click signal rather than itemActivated, because activation depends on the platform style and may need a double click.

The test pins this down. It scrolls to row 33, since rows below the visible area have no usable rect, and clicks the centre of that row's visualItemRect on the viewport. It then expects DragState to be 1 and ReadoutText(1012) to read "THRUSTER", which shows that the right item was picked up and the popup handed control back to the dialog.